The window's transfer session tests re-check things that belong to the transfer protocol: how a code list is classified, that comma text is ignored, that blank lines are skipped, that an endless line is dropped, and how stray bytes or two requests in one read are answered. These duplicate the protocol's own tests, break whenever line handling changes, and one of them pushes 200000 bytes through the port. The window tests should cover only what the window does: tell the user when received text loads nothing, and answer each request with one point line.

The session fixture drives a real window against a simulated instrument. Today ReceivedCodeListAndUnusableTexts loops over three inputs: a code list, job text without records, and comma text. It checks DataMode, the code count and the notices for each. EmptyLineDoesNotHoldUpTheLinesBehindIt writes blank lines between TREE and WALL and expects two codes. ALineThatNeverEndsIsDropped streams a 200000-character line followed by TREE, and expects only TREE to be kept. In the send test, "x\r\r" is written to show that bytes that are not a request get no answer, and then the test expects exactly one more line, making two in total, with P2 WALL as the second.

Only one of these outcomes belongs to the window: the notice shown when nothing valid arrives. Whether lines become codes, how blank lines or overlong lines are cut, and how request bytes are read are decisions of the line layer and the classifier. Those are the protocol's tests, which the comment I am adding points to under tests/transfer. Keeping copies here means a protocol change must be fixed in two places. The endless-line case also costs a long stream with processEvents between chunks on every parameterised run.

The obvious option is to cut the case table down to its notice row and keep the loop. With one case the table and the per-iteration clearing of dialogs, DataMode and Codes add nothing, so I am writing a single test, ReceivedTextThatLoadsNothingIsTold. It clicks receive, exports "JOB     J1" and "INST    I1", and calls TimeOut. It then expects DataMode to stay dmRecords and the notices to be exactly the file_no_valid_data text. I am using the fixture's Text helper rather than UiText, to match the other assertions in this file. That also means the separate check that UiText of that key is not empty can go: comparing against the exact notice list already fails if the text goes missing.

For sending, the window only needs to show that each request gets one point line, in order, and that the sent count and idle timer move. I am replacing the raw "x\r\r" write with a second AskAndWait call. Judging by the first call, AskAndWait probably returns everything the instrument has received so far. So the second call should return both the NONAME line and the "P2 WALL 0 10.000000 20.000000 30.000000 0\r\n" line. That also covers the old check that exactly two lines were sent. I still need to confirm that AskAndWait waits for the new line and does not return after the first. The later instrument.AskForLine step stays as it is.

Some things stay exactly as they are. StopKeepsReceivedLinesUnclassified and the job-to-records test above still cover the window's side of receiving. The test for the held points when a port does not open keeps its assertions. Only the endless-line test after it goes.

Before I remove anything, I need to check that the protocol tests really cover each case I am dropping: code-list classification, comma text, skipping blank lines, dropping an overlong line while keeping the next one, ignoring non-request bytes, and answering two requests that arrive in one read. Any that are missing have to be added there, not kept here. After that, the new window test needs to fix two things: an unusable text leaves the data mode unchanged, and it raises exactly one notice with the expected text.